A Line window is being added that plots many capture records at once and needs each record's start and end as a date and time of day. Today the reader only gives these times as formatted text via GetStartTime/GetEndTime. That forces the chart to build and parse strings for thousands of records. The chart needs a cheap way to get the same times in numeric form.

Today CaptureReader gives times through TimeText, GetStartTime and GetEndTime. These produce text plus adjusted ticks. For the Line window, which reads thousands of records in one pass, making a string per record and parsing it back is waste. So I am adding a method next to GetStartTime and GetEndTime that returns DayTime values for the current record. It computes the start the same way the start-time path probably does. It reads the 48-bit tick field at offset 1 for frame-style data records and at offset 2 otherwise. For async data records it backs off one character time, using m_timing.CharTicks with the SD flag. The end comes from SlotEndTicks.

A helper turns a slot and ticks into a DayTime. It takes the date from the slot's chunk via DateNumber. In the common case, where ticks fall within 0 to kTicksPerDay inclusive, it returns them directly. Otherwise it tries NormaliseDayTime to roll into a neighbouring day. If that fails, it clamps negative ticks to 0 rather than failing.

With no current record, the method returns kQvrNoRecord. A test should check that the results match GetStartTime and GetEndTime for async, frame and control records, including records near midnight. WindowRegistry, the menus and the popups also need the Line window and zoom commands.